When copying a local database to a Postgres server, or bringing a server's tables home to a file, the copy command should refuse a server that already holds tables of a different schema version. It should fail with a clear message saying which version it found, and leave both sides untouched. Otherwise data can be mixed into a foreign layout, or unreadable rows pulled out of one.

The copy tests already cover a source that is not a database file of this program, and a server with no tables yet, where nothing is written and no file is made. They do not cover a server whose zen_info table reports a server_schema value this program does not use. The copy code probably checks only that tables exist, not their version. Then pushing into such a server would write into tables of the wrong layout, and pulling from it would read them as if they matched. I want the version read from zen_info and compared before any write or read. On a mismatch the command should fail with kExitFailed and name the version found.

The message depends on direction. When the server is the target, it should say "holds tables of another version (9); nothing was changed". When the server is the source, it should end "nothing was written", and no .mdb file should appear. A test should build a fresh server database and create zen_info with server_schema set to '9'. It should then run both directions, check the failure status and these message fragments, and print err when a check fails.